Three places read the clipboard or a drop: pasting into the canvas, adding a clipboard picture to the GIF maker, and the drop handler. Each has its own copy of the code that pulls a file list or a PNG/bitmap out of Windows, and the copies have drifted apart in small ways. For example, only one of them checks that the PNG is a real picture before using it. I want one shared way to read file lists and clipboard pictures, so a fix in one place reaches every caller. Paste and drop should behave as they do today.

In this file, the canvas paste has three private helpers. FormatBytes locks a clipboard handle and copies out its bytes. ClipboardPicture tries the registered "PNG" format and then CF_DIB and CF_DIBV5, turning a DIB into a BMP file through BmpFileFromDib. FirstClipboardFile reads the first name of the CF_HDROP list with DragQueryFileW. The GIF maker carries a near copy of the same helpers, and the drop handler has its own DragQueryFileW loop. That is the real problem. In the maker, ClipboardPictureBytes runs DecodePicture over the PNG and falls back to the DIB when decoding fails. This file takes any non-empty PNG. Whichever copy gets a fix, the others keep the old behaviour.

I'll add a small clipboard module with four readers: PathsOf for an HDROP, ClipboardFiles, ClipboardPng and ClipboardBitmap. ClipboardBitmap takes CF_DIB, else CF_DIBV5, and returns a BMP file. The module leaves opening and closing the clipboard to the caller, which is how both clipboard callers already work. I'm keeping the PNG and the bitmap as separate readers rather than one "picture" reader, because the callers want different fallbacks. Here a non-empty PNG wins and the bitmap is read only when there is no PNG, which matches today. The maker reads both while the clipboard is open and tries the bitmap only when the PNG adds no frames, so it keeps its decode-based fallback without calling DecodePicture itself. In this file, FirstClipboardFile becomes the front of ClipboardFiles. shellapi.h and dib_file.h move out of the includes, and <vector> comes in.

One edge case needs a look. The old FirstClipboardFile returned empty text when the first name had zero length, so the paste fell through to the picture. Whether that still happens now depends on how PathsOf handles an empty name. I also drop the const on picture and move it into the Value passed to WriteProperty. That probably saves one copy of a possibly large buffer, but I still need to confirm that Value takes Bytes by rvalue.

Tests should cover these cases. A file list on the clipboard loads its first file as a drop does. A PNG is taken ahead of a DIB. A DIB-only clipboard loads as a BMP captioned "剪贴板图片". CF_DIBV5 is used when CF_DIB is missing. An empty clipboard changes nothing. The drop handler should still join several paths with "\r\n", and join none when there is only one.